The trailing comments in the HttpReply::Mode enum and the RdapTestServer::Request struct don't line up in one column. WholeAndClose and the connection field are longer than their neighbours. Realign these comments so each block reads as one tidy column and formatting stays consistent.

In HttpReply::Mode, the comments after Whole, Drip, Silent and ResetHalfway start one column earlier than the comment after WholeAndClose. That name is the longest, and its comment is not matched by the others. Request has the same issue: the comments on path and accept sit to the left of the one on connection, because connection is a longer name. I move the shorter entries' comments right to match the longest one in each block. The other option is to pull the longest entry's comment left, but that would leave no space before its comment, so padding the short ones is the only clean alignment.

This is whitespace only. The enum values, their order, the Whole default, status and the field types stay exactly the same, so callers and tests aren't affected and no test needs to change. The comment text remains word-for-word identical. A build still makes sense to confirm nothing shifted by accident. The project may have a formatter configuration that aligns trailing comments, which would be worth checking so it doesn't undo this.